Reading another tool's SQLite file where it lies can leave -wal and -shm files in that tool's folder, and a lock the tool briefly holds makes our read fail at once. We want those reads to create or change nothing there and to wait briefly for locks. Our own library should refuse symbolic links in its path. Tests need libraries that live only in memory.

Today SQLiteConnection::Options has readOnly, create and busyTimeout. The helper that queries other tools' files opens them read-only with no busy timeout. When such a file is in write-ahead-log mode, a read-only connection can still make -wal and -shm files beside it, so the read changes that tool's folder. The library's own connections follow any symbolic link in the path, because SQLite does. I am adding three flags: refuseLinks, immutable and inMemory. I am also adding a static forOtherToolsFile(path, busyTimeout) that defaults the timeout to two seconds. It picks immutable only when the file is in WAL mode and no -wal file exists, since only then is there nothing in a log to miss. Otherwise it picks plain read-only. Making every read immutable would skip rows still sitting in a live -wal.

These flags probably mean opening through a URI, so the path has to be percent-encoded. A "?", "&", "#" or "%" in a folder name must not end the path or add a parameter. The database helper builds its options from the new fields, and the query helper calls forOtherToolsFile. Tests should cover WAL and rollback-journal stores in a plain folder and in a folder with those characters. They should check that the folder's entries, modes, times and content are unchanged after the read, that path() gives back the path as given, and that writes throw. A live -wal holding an extra row must be read whole, not as immutable.